The front-desk morning road test has grown past the morning it is meant to replay. After the scripted saves and the delete, it also pretends to be a second workstation: it writes a patient row straight into the database, then reopens the contact and checks the shown values. That is a different concern, and it makes a failure there look like a broken morning. The road test should cover only the scripted desk steps. It should end once the new patient is saved, with no message boxes left and a clean quit. The header comment should say the same.

Right now the test AFrontDeskMorningThroughTheDesk runs the scripted morning. It opens two patient windows while the main window shows "Scheduler", saves twice, saves a visit without a recall date twice, deletes a patient and saves a new one. It then checks the SCHEDULED table through rawValue. After that it opens the database with sqlite3_open_v2 and updates CITY and MOBILE for PT_ID 1. It closes the "new1" item with mode "discard", displays it again, fetches its form and checks "Patient ID", "CityBox" and "Phone3" through a local helper called shown.

That last block tests whether reopening an item re-reads its row. That is a claim about how windows reload, not about the desk script. Keeping it here means one road test stands or falls on two unrelated behaviours. So I'm cutting the test off after the SCHEDULED check and going straight to the messageBoxes assertion and quit. I'm not moving the re-read check to another spot in this test, because that would not untangle the two concerns. Whether the re-read behaviour has, or needs, its own test elsewhere still needs a look. I won't assume it does.

Once that block goes, shown has no callers, so it goes too. Otherwise the build may warn about an unused function, and the helper would just sit there. The sqlite3 header is still needed, because rawValue still reads the database with it. The typed helper and withId are still used by the earlier steps. The opening comment currently ends by describing the other-workstation change and the reopen. It should instead end at "a patient deleted and a new one saved", so the description matches what runs.

What the trimmed test still pins down is unchanged. The SCHEDULED rows come out as "Eye test/none" after the repeated save. No message boxes are left open at the end. The quit succeeds. Since "new1" is no longer closed and reopened, the test now quits with that window still open. I should confirm quit handles that without raising a box, which the messageBoxes assertion before it would expose.